Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the command table in the path module indents its lambda bodies by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the affected sources in line with the formatter's output so the tree stays clean under it, with no change in behaviour.

In this file the commands array registers path helpers. Several of them ("resolve", "join", "normalize", "dirname", "extname", "is_absolute") pass a lambda as a template argument to path_list or one_path. The lambda bodies are pushed far right to an indent that lines up with nothing the formatter would produce. The short one-statement lambdas are also split over three lines when they would fit on one once the command name goes on its own line. Other files show the same mismatch in both directions. Some lines exceed the limit, such as has_drive and the posix_resolve ternary. Others are broken early, such as starts_with_drive, resolve_asset_request and append_percent_encoded. So the source has drifted from the formatter's settings rather than from one local habit.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again and fail the next format check. Running the formatter also fixes the trailing-comment alignment in the DirectoryRule and WindowsRoot structs. Every edit is whitespace only. The names, the lambdas and the order in the commands array stay the same, so lookup and behaviour cannot change. What I should confirm is that the code still builds, the existing tests pass unchanged, and running the formatter a second time leaves every touched file identical.